Closing the installer while the module download is still retrying currently counts as a verdict against the 64-bit build: the experiment state ends up switched off even when nothing about the 64-bit source was shown to fail, for example when the stop comes before the first attempt. A user quitting should not change which build later runs get. The stored state should stay exactly as it was, or stay unwritten, when the user stops. It should only be turned off when the 64-bit source itself has failed every attempt it gets.

Today, when the stop event is already set before the first attempt, the download loop gives up. It logs "Max download attempts failed (6)" and leaves the stored experiment state at "2", which is the disabled value. The loop probably treats any exit without a module as the x64 source having failed and writes the verdict at that point. It does not ask whether the attempts actually ran out or the user simply closed the installer. A stop is no evidence about the 64-bit build, so writing "2" there is wrong. A run that stops before trying anything should leave the value absent.

The obvious fix, never writing anything once a stop is seen, goes too far. If the x64 source has already used up its attempts and failed them all, and the user closes the installer during a later pause, that failure is real and should still turn the experiment off. So the verdict belongs to the moment the x64 source's own attempts are exhausted, not to the end of the loop. Whatever happens after that point, including a stop, should not undo it. Whatever is interrupted before that point should not produce it. I will rework the production side around that distinction. The exact number of attempts each source gets still needs a look there rather than an assumption.

The test double can only stop in the first pause today, through a bool. To place the stop at any retry I will turn it into a 1-based pause index, with 0 meaning never. WaitForRetry keeps recording each delay. On the pause whose position matches the index, it sets the real stop event and waits with the full delay through the base class. Every other pause waits without the delay. StopDuringPauseEndsItAtOnce then just asks for pause 1, with the same behaviour as before.

The cases I want pinned cover each boundary. Stopping inside the first download keeps a stored "1" as "1". It also keeps a stored "0" as "0", so a stop must not flip the value in either direction. Stopping in the first pause with nothing stored leaves it absent. Stopping in the second pause, before the x64 source's last attempt, keeps "1". Stopping in the third pause, after that source has failed, writes "2". All of these run with "--download-x64", with a first attempt that fails, and with the result expected to be kDownloadFailed. A parameterized suite with named cases keeps these readable and makes a failing boundary obvious in the test name.

StopBeforeFirstAttempt also has to change its expectation from "2" to absent. Its log expectation, including the "Max download attempts failed (6)" line, stays as it is. Whether that log line is still the right wording for a user stop is something I will leave for now, since only the stored state is at issue here.